The Qt dialog tests do not match the formatting the rest of the codebase is being moved to. The range-for list in Legendas wraps in an odd place, the anonymous-namespace closing comment uses two spaces before `//` instead of the new three, and the one-line struct for the title/icon test cases is hard to read. Bring this test file in line with the shared style so that later diffs contain only real changes.

This test file still follows the old layout. In Legendas, the range-for over the Resposta values starts its initializer list on the same line as `for (Resposta r :` and wraps the rest under it. The anonymous namespace closes with two spaces before `// namespace`. In TitleAndIconFollowTheType, the anonymous struct holding tipo, titulo and icone is declared on one long line. The other files in this sweep now use three spaces before namespace-closing comments, put leading commas on constructor initializer lists, and give each case label its own line. So the problem is only inconsistency with the shared style. Nothing in the behaviour is wrong.

I'm changing whitespace and line breaks only. The Resposta list keeps its order: Sim, Nao, Ok, Cancela, Aborta, Repete, Ignora, Todos, NaoParaTodos, SimParaTodos. The list now starts on its own line after `for (Resposta r :`. The struct members go one per line, and the `casos[]` initializers stay as they are. I won't hand-tune anything the formatter would undo, since reformatting the whole file keeps it consistent with the rest of the project. No new test is needed. The existing tests, such as ShowsTheRequestedButtonsWithTheirDefaults and TitleAndIconFollowTheType, should still build and pass, which confirms the change is purely cosmetic.